Two things in the system services behave badly. Opening the help loads the shell's library from wherever the normal search finds it, and calls the shell without first setting up COM on the window's thread. The shell's documentation asks callers to do that, and some file associations may need it. On Wine, a Yes/No message box also answers No when the player presses Esc or closes it, while Windows keeps the question open until Yes or No is chosen. The help should open reliably from the system's own library, and a Yes/No question should need a real answer on both platforms.

Today `showContents` gets `ShellExecuteExW` through a function-local static that calls `LoadLibraryW(L"shell32.dll")` the first time the help is opened. That call uses the default search order, not the system directory. The result is cached for the whole process, so a test cannot point it at a library that is missing. When loading fails, the error is whatever `GetLastError` holds, or `ERROR_MOD_NOT_FOUND` if that is zero. A missing export is not told apart from a missing module. Also, if the module loads but the export is not there, the module stays loaded for nothing. Nothing initialises COM before `ShellExecuteExW`, even though the shell may hand the request to COM-based handlers.

I am replacing the static with a small helper, `systemFunction`. It loads with `LOAD_LIBRARY_SEARCH_SYSTEM32`, looks up the export, and reports a real error code. That code is `ERROR_PROC_NOT_FOUND` when the module is there but the export is not, and `ERROR_MOD_NOT_FOUND` when there is no module and no code was set. It frees the module only when the lookup fails. When it succeeds, the library stays loaded for the rest of the program, as it does now. The found pointer moves into `ShellHelpViewer` itself, and the library name comes from a member `shellLibrary_`. That means the header needs `shellExecuteEx_`, `shellLibrary_` and `comReady_` members, and a test can build a viewer aimed at a library that does not exist and check the error text. The same helper loads `CoInitializeEx` from ole32 on demand. That keeps the lazy-loading idea: nothing shell- or COM-related is pulled in until the help is asked for. I call it apartment-threaded with `COINIT_DISABLE_OLE1DDE` and never uninitialise, because the window's thread stays single-threaded for the program's life. If initialising fails, for example because the thread is already in another mode, `comReady_` stays false. The call is tried again next time and the shell is still attempted, so help does not depend on it.

For the message box, I considered switching to a task dialog or a dialog of my own. But `MessageBoxW` is what the game already uses, and only the cancel path differs between Windows and Wine. So I set a thread-local `WH_CBT` hook around the call, only for Yes/No boxes. On `HCBT_ACTIVATE`, if the window's class is `#32770`, I subclass it with `SetWindowSubclass` so that it swallows `WM_COMMAND` with `IDCANCEL`. Esc becomes `IDCANCEL`, and the close request probably reaches the box the same way through the dialog manager; that path still needs checking on both Windows and Wine. The box may be activated more than once while it is shown, but reusing the same subclass id replaces rather than stacks, so it keeps one subclass. The subclass removes itself on `WM_NCDESTROY`, and the hook is removed as soon as `MessageBoxW` returns. If the hook cannot be set, the box behaves as it does now. OK boxes are left alone.

This brings in `commctrl.h` and `objbase.h`. The build probably has to link comctl32 for the subclass functions, and the manifest may need checking for the common-controls version.

Tests should pin down a few things. A viewer given a missing library should return the system's text for a missing module. For the Yes/No box, sending Esc, `IDCANCEL` or `WM_CLOSE` should leave the box open, while choosing Yes should give `MessageAnswer::Yes` and choosing No should give `MessageAnswer::No`. An OK box should still close on Esc and answer `Ok`.